The expectation at the end of the ImportCommand test NamesThatDifferOnlyInCaseAreNumbered is laid out differently from how the project's formatter would lay it out. A formatting check or reformat run probably keeps flagging it. It should match the formatter's output so the file stays clean without changing what the test checks.

Right now the EXPECT_EQ on again.out opens QStringLiteral on the same line as the macro and splits the two arguments to .arg across two lines. The formatter evidently wants something else. It breaks after the first argument, puts the QStringLiteral on its own line, chains .arg below it, and fits QDir(phone).filePath("DUPONT.JPG") and dir.filePath("classe/DUPONT (4).jpg") on one line. I will adopt exactly that layout rather than hand-tuning another one, so the next formatter run leaves the test untouched.

Nothing about the meaning changes. The expected text is still the source path, a tab, the target "classe/DUPONT (4).jpg" and a newline. The streamed failure message about DUPONT.jpg and DUPONT (3).jpg stays as it is. No test needs to change, because this one keeps passing or failing on the same output as before. The RosterList test that is touched alongside, which saves a render of the menu when VIZARO_KEEP_RENDER is set, is a separate matter.